When the module reports a runtime error such as "Index out of range", the console only shows the message, and the user has to find the offending source line by hand. This is harder still when that line is in an include file. A runtime error from the simulated module should open its source line in the editor, the way a compile error does. Double-clicking an error line in the console should open the same line, including for a real module.

Today the receiver's OnText handler only writes the text to the console, and nothing looks at the error lines. The console has no double-click hook either. I will route received text through a new Received method, which still writes to the console and also feeds a runtime error watcher from RuntimeErrorPlace.h. For the simulated module only, it opens the last reported image line. On a real module I leave it to a double-click, because what a program prints there is its own and should not move the editor around. Mapping an image line back to a file and line needs the image that was last downloaded, so the controller gets a SetRunningImage method. During a download the path is empty. An error that arrives in that window is held as m_pendingError and shown once the image is named. Opening the line is deferred with a single-shot timer so it does not happen inside the receive path.

A double-click on a console line should parse the image line from that line. If the map has no such line, the status bar says so instead of failing silently. The test should download a program whose error is in an included file. It should check that the editor lands on the right line of that file, and that a double-click on the console's error row reopens the same line.